Every frame rendered through the remote render path allocates a fresh block for the reply's pixels, even though successive frames are usually the same size. For large frames this churns memory on every render. The memory from one reply's pixels should be reused for the next when it fits.

Today the pixel data follows a documented chain of buffers. Step three sets apart the reply's pixel block as the body arrives and moves it, without a copy, into the decoded reply. Step four copies that block into `result` through asImage, into frame's store. The block can't be moved there because a Dict holds bytes as std::vector<char> and an Image uses unsigned char or float. After the copy, the reply and its block are simply dropped, so the next frame allocates a new one.

I want the client to keep that block. Once `result` is filled and `mismatch` is computed, UniversalRender will hand the reply back with `client->recycle(std::move(reply))`. This happens before the mismatch check, so the memory is kept whether or not the frame fails. I'll also update the comment at step three. The client side still needs work: it has to keep the block and reuse it for the next body only when it fits, and allocate otherwise. A test should confirm that two frames of the same size reuse the block, that a larger frame still decodes correctly, and that nothing reads the reply after it is recycled.